The `entries`, `ledger` and `compare` commands print in a mix of styles. Dates come out in ISO form and amounts with a decimal point, while the rest of the output is French. The help texts and error messages are in English. Other commands such as cessions, plans and FEC import each format amounts in their own slightly different way. I want all screen output to show dates and amounts the way a French user reads them, the same way in every command. Help and errors should be in French too. The `--json` output must stay exact, with ISO dates.

Today this file has its own `Amount` helper. It takes the raw `Count()` of a `CCurrency`, splits it by `CCurrency::Scale` and pads to four decimals. It then trims trailing zeros down to no fewer than two, so values look like "-1234.50" or "0.0001". Dates go through `FormatISODate`, both in `PrintLines` and in the per-entry header of `RunLedger`. The cession printer has a near-copy of the same helper that hardcodes 10000 and returns "-" for a null amount. The stored-plan printer uses yet another one: it goes through `AsDouble()` with "{:.2f}" and returns an empty string for null. So the same kind of value looks different from one command to the next. None of them looks like what a French user expects on screen.

The root cause is that each command file grew its own formatter instead of sharing one. I'd rather not patch the three copies into agreement. I'll put one screen formatter for amounts and one for dates in a shared header, `screen_format.h`, and have every printing path call it. `Amount` in this file then becomes a thin wrapper over `ScreenAmount`, and the date calls become `ScreenDate`. I keep the local `Amount` name so the call sites in `PrintLines` and the ledger loop barely move. Making this file's trimmed-to-four-decimals version the common one would keep exactness but not give the fixed two-decimal screen form.

Precision is the point to check. The shared formatter shows two decimals. Entry lines are held in cents, so for `entries`, `ledger` and `compare` nothing is lost, and I'll note that in the comment above `Amount`. The cession price and plan figures need a separate look, because a value with a third or fourth decimal would now be shortened on screen. That is acceptable only because `--json` keeps the exact amounts and ISO dates, as its help text promises. I must not route JSON through the new formatter.

Null amounts are the other edge. The old copies disagree: "-" in one, "" in another, and this file does not check `IsNull()` at all. The shared formatter has to make one choice, and I'll need to confirm that this choice still reads well in the ledger columns and the plan table. Column widths also matter, since the fields are right-aligned at 16 and 14 characters. If the screen form adds thousands separators, those widths need checking against large amounts. Rates in the plan printer are not currency, so they need their own decimal comma.

The rest of the work is wording. The subcommand descriptions, option help and `InvalidInput` messages in `RunEntries` move to French, using "répertoire du dossier" for DIR and French names for the KIND values (mise aux normes, transferts, cession, dotations). The messages must still say "une et une seule" of `--create`, `--cancel` and `--export`. Option names stay the same, since users type them. The FEC, cession and stored-plan command files get the same treatment with the same formatters. They also get the include, and `user_date.h` stays where it is needed.

Tests should pin down several things. The ledger and entries screen lines should show dates in screen form and amounts with exactly two decimals. A negative amount should keep its sign, and a null amount should render the agreed way. The `--json` output for `ledger` and `compare` should stay byte-for-byte unchanged, with ISO dates and exact amounts. The French error text should appear when zero or two actions are given to `entries`, and when `--exit` is used with a kind other than 2.